Toolbar buttons are identified by bare integers from 0 to 8 across the capture session, the capture window and the tests. Callers pass magic numbers with comments like "// rectangle" beside them, and nothing stops an out-of-range value. Buttons should be named, type-checked values everywhere instead.

Today CaptureSession::toolbarButton takes an int. Inside it, a private anonymous-namespace enum Button maps names like RectangleTool and SaveClose onto 0..8. chooseTool also takes an int, and m_lastButton is an int starting at 0. Outside the session file nobody can see those names. So CaptureWindow::runToolbarButton, Toolbar::buttonRect and the tests all pass raw indices such as 7 or 2. The switch needs a default branch to soak up stray values. I want one shared scoped enum, ToolbarButton, in its own header that the session header includes, so the window, the toolbar widget and the tests all use the same names.

With an enum class the switch in toolbarButton can name every case and drop the default, so the compiler can warn when a case is missing. chooseTool still needs its default branch, because Arrow falls through there. m_lastButton starts at ToolbarButton::Undo, matching the old 0. Toolbar::buttonRect and the window's handler have to accept the enum too. The tests replace numeric clicks with named buttons. They should keep showing that rectangle, arrow, text, undo, redo, copy and save still reach the same commands and the same on-screen positions.